Peers have no way to ask a host which protocol extensions it supports. The server classifies only the fixed job words, so anything else comes back as Unknown and gets no reply. Hosts should answer a query for their supported extension words, so that clients only send extension requests to hosts that understand them.

Today `CServerThread::RunJob` switches on the `proto::RequestKind` of the job word. Most kinds, such as `HostModified`, either reply or notify `serverListener_`. `Unknown` just breaks with no reply. There is no request a peer can send to learn which extension words this server recognises. That means a client cannot safely try a newer word without risking silence. I want a new request kind, classified in `ClassifyJobWord` after the existing rules, that answers with this server's own list. Putting the word constant, the encoder and the server's own list in a shared protocol header lets the client side use the same definitions later.

In `RunJob`, the new case sends the encoded list through `net::SendString` on the connection's socket, honouring `connection.abort` as the other replies probably do. The `RequestKind` enum gets a new value, 7, and the classification comment needs updating. Tests should pin down three things: the exact word classifies as the new kind, case variants still fall to `Unknown`, and the reply round-trips through the encoder to the server's own list.